The Win32 backend needs to read terminal.json the same way the simulator does, but today each config section (the desktop's included) lives inside the header of the part that owns it. Reading the file therefore pulls in the whole simulated part: its scheduler, its file system, its registry. Reading and writing terminal.json should work without building the simulator's parts, so that both backends share one reader and one list of sections.

Right now this header declares DesktopConfig right beside the desktop part, along with ReadSection and SectionJson for it. That is why it includes nlohmann/json_fwd.hpp and forward-declares ConfigReader. DefaultSections builds its list by looping over PartKinds() and calling the defaults of each kind that has a section. So anything that wants the config sections has to link against the parts. The Win32 backend has no simulator parts, so it cannot take that path. My plan is to move DesktopConfig, with its reader and writer, into a header of its own, sim/desktop_config.h, and have this header include it. The shell config gets the same treatment, since its ReadSection and SectionJson are coming out of the shell's source. DefaultSections then lists each section by type and key in read order, clock through memory, using a small SectionOf template. It no longer walks PartKinds. The terminal config comment needs updating to say so.

The struct's fields and defaults move unchanged: cacheSize 1 MiB, abortAfterMs 60000, and the rest. Existing terminal.json files should parse exactly as before. I could have kept the section inside PartKind and stubbed out the parts, but that still drags their headers along. An explicit list is clearer. It does mean a new section has to be added in two places, and that still needs a look. A test should check that DefaultSections yields the same keys in the same order as before, and that a DesktopConfig makes it through SectionJson and ReadSection equal to the original.